In the mix calculator, a field's hint sits left-aligned on one short line. A longer message, such as one offering two readings of the entry ("could be 198.7 or 198700"), gets cut off or runs into the cross's lines. Hints should stay readable and clear of those lines.

Today `ShowFieldHint` takes a `const char*`. It shows the text, or hides the label when given nullptr. That works for fixed messages. A hint that names the number the user typed has to be built at run time, though, and a raw pointer into a temporary string would dangle. So I'm switching the parameter to `const std::string&`, with an empty string meaning "hide", and converting the text with `QString::fromStdString`. Every caller that passes nullptr needs a look. Building a `std::string` from a null pointer may still compile, so the compiler may not flag those calls, and they would fail at run time. Each one should pass an empty string instead. An empty literal used to show a blank label and will now hide it, which is what it should do anyway.

In `Window_CalculateMix::AddInputField`, the hint starts at `rect.left()` and is 100 by 13 pixels. I'll centre it under the field at a fixed width (96), make it 26 tall, align it to the top and turn on word wrap, so a long message breaks onto two lines rather than spreading sideways. A test should check three things: an empty problem hides the label, a non-empty one shows the exact text, and the longest message fits within two lines.